Parsing a large JSON reply costs too much time and memory: every value, key and number turns into its own heap object and string. There is also no cap on how many values one reply may hold, so an oversized reply is processed in full instead of being refused with a clear limit error. Two error reports mislead as well. A broken `true`, `false` or `null` is reported at its first letter, not at the character that is wrong. A `\u` escape of a leading surrogate with no trailing one after it gets a general syntax message rather than the surrogate-escape message. The parsed tree and the existing API must otherwise behave as before.

Today the TreeBuilder handler allocates a `TElJsonObject`, `TElJsonArray` or `TElJsonValue` through `make_unique` for every node and appends each one to its parent at once. It tracks open containers as pairs of raw pointers. Keys, strings and numbers become separate `QString`s through `fromUtf8` or `fromLatin1`, and literals use `QStringLiteral`. Nothing counts values. `CheckSurrogates` walks the text one `QChar` at a time, even though most texts contain no surrogates at all.

My plan is to let one storage object own the whole tree and have the parser fill it. Texts go into that storage as views, and nodes become pointers into it. Each container is built once, when it closes. The handler keeps a shared stack of finished elements and members, and Boost.JSON passes the member or element count to `on_object_end` and `on_array_end`. So the closing container takes the last `count` entries as a span, and the stack shrinks by that amount. Keys need their own stack, because a nested object opens between a key and its value. A string of open brackets is enough to tell whether the innermost container is an array.

I prefer this over keeping `unique_ptr` and only interning strings. Per-node allocation is the real cost, and the `members_` vector of `QString`/`unique_ptr` pairs has to go either way. As a result, `TElJsonObject` holds a span of members plus an owning storage pointer. The parser builds the returned top-level object from the root's members and moves the storage into it. `SetText` takes both members and storage from its freshly parsed tree, so a failed parse still leaves the object untouched. The lookups move to `QStringView`, and `NameAt` now returns a copy, with a view accessor added next to it. The writer has to use those views, and other callers of `NameAt` and `Append` probably need a look too.

The value limit is a counter checked whenever a value or container opens. Going past `max_values` sets a flag and returns `error::exception` so the parse stops. `Parse` must check that flag before it looks at `ec`, so the failure becomes a limit error and not a parse error. For broken literals, when Boost reports `syntax` at a `t`, `f` or `n` where a value is expected, I move the offset to the first byte that differs from the literal. "Expected" means the previous non-blank byte is a colon or `[`, or a comma inside an array. That is why the handler also reports whether the innermost open container is an array. For surrogates, Boost stops with `syntax` just after a leading-surrogate escape, or just after the backslash that follows it. I recognise `\uD8..`–`\uDB..` ending there, and count the preceding backslashes so that an escaped backslash does not trigger it.

There are several edge cases. When only one part of a token arrives, `KeepCollected` should copy straight from that part without using the buffer. A `\u` escape at the very start of the bytes must not underflow, hence the `end < 6` guard. The faster `CheckSurrogates` tests 32 units at a time with a mask of 0xF800 against 0xD800. It then falls back to the single-unit step, so a pair that straddles a block boundary is still handled correctly.

Tests should cover several things. Exactly `max_values` values must parse, and one more must raise the limit error. Positions for inputs like `{"a": tru}` and `[nul]` should point at the wrong character. `"\uD800x"` and `"\uD800\n"` should give the surrogate message, while `"\\uD800"` parses. A lone surrogate placed inside a long ASCII run should still be reported. Beyond that, the tests should check that members stay in reply order and duplicates are kept, that nested arrays of objects come out intact, and that the tree stays valid after the parser is gone.